The application layer has no way to start OLE/COM on the UI thread. It also has no standard way to show a message box owned by the main window and captioned with the app name. The clock's start-up code needs both: drag-and-drop/OLE services, and error messages that look consistent.

Today CWinApp keeps a global g_app pointer. Its destructor only clears that pointer. There is no OLE initialisation anywhere in this layer, so the clock's start-up has nothing to call before it uses COM-based features. Dialogs would have to call MessageBoxW directly and find their own owner and caption. I want an MFC-style AfxOleInit that calls OleInitialize once, records success in a file-local flag, and returns TRUE on a repeat call without initialising again. Tying the OleUninitialize to the CWinApp destructor keeps it on the same thread and balanced with exactly one successful init. A failed OleInitialize leaves the flag false, so there is no uninitialise call for it.

AfxMessageBox takes its owner from AfxGetApp()->m_pMainWnd, using the safe HWND when there is one and nullptr otherwise. The caption is m_pszAppName, or an empty string when there is no app or no name. Both need declaring in the header, with MB_OK as the default type. Tests should pin down that a second AfxOleInit is harmless, and that the message box works with no app or main window.